When a page in the watch tab in front asks a question (a confirm, a prompt, or "leave this page?"), the program sits in a nested wait until the user answers. Reloads and the other tabs are held up behind one dialog. Releasing a tab also marks it "Available" at once, even while its page is still there.

A question should instead get "cancel" at once and be shown in a box that blocks nothing. The answer the user gives in that box should go to the page the next time it asks the same thing. A released tab should only become free once its page has actually been left.

Today `WebPage::askUser` shows the dialog non-modally but then spins a `QEventLoop` until it finishes. It also flags `waitingForUser`, so everything queued behind that page waits on the user. The tab-release path sets the caption to "Available" straight away, before the blank page has loaded. A page that asks before it is left could keep its content while the tab already counts as free.

The page side is being reworked. `answerQuestion` returns a kept answer if there is one; otherwise it shows a single non-modal box per page and returns nothing, which the page sees as cancel. `KeptAnswer` holds the user's choice for a repeat of the same question. A leave question during a program navigation is answered `LeaveQuietly`. I prefer this to patching the nested loop, because any re-entrant wait keeps the timers of other tabs at the mercy of one box.

In this real-web-view test I add the checks end to end. On tab 1 the page asks "Raise your bid?". After one tick its title should read "no", and exactly one `QMessageBox` with that text should be open. I click its Ok button and tick again, and the title should then read "yes". On tab 0 the page needs real user activation before Chromium will ask on unload, so I click until `navigator.userActivation.hasBeenActive` is true. Then I release the tab. The caption must still be "Item 1" right after release. It should turn "Available" only after the view's URL becomes a local file, with no message box left open.

The includes switch to the shared `MainWindowFixture.h`, plus `QMessageBox` and `QAbstractButton` for the button click. The served test pages probably need the confirm and beforeunload scripts; that still needs a look. Other suites that release tabs will want a fixture `release` that finishes the load.